The kalvora-calc command line loses arguments that Qt treats as its own. With "--eval -reverse" or "--eval -platform", Qt strips or consumes the text, so the expression never reaches the evaluator. Every argument after the program name should belong to the calculator and be evaluated or rejected as it is.

Today main builds QGuiApplication from argc and argv, then reads QCoreApplication::arguments() to get the program's options. QGuiApplication parses and removes the options it recognises, such as -reverse and -platform. The -platform option also takes the next word as its value. So the expression the user typed can disappear or be swallowed before the code that handles --eval and --help ever sees it. I could try to escape or re-insert these arguments afterwards, but Qt's list of options is long and depends on the platform. It is simpler to copy argv into a QStringList with QString::fromLocal8Bit before Qt touches anything, and then give QGuiApplication a count of one, so it only sees the program name. The QT_QPA_PLATFORM environment variable still chooses offscreen, so the calculator does not need -platform on the command line.

The options list is still args.mid(1), so the --help and empty-argument checks keep working on the full list. The CLI tests should check that -reverse and -platform, passed as expressions, now give "expression invalide" with exit code 1, and do not vanish or change the result.